When a view leaves its superview, the constraints between its subtree and the tree it leaves are dropped correctly. But finding them means walking the whole leaving subtree as soon as any view anywhere keeps a constraint. With large trees and few constraints, every removal or move pays for views that hold nothing. Removal should only look at the parts of the leaving subtree that actually hold constraint ends, and cost nothing when none does. It must still give exactly the same results, including when guides change owner or whole subtrees move.

Today each view and guide knows the constraints that name it, so collectStaleConstraints starts from the leaving subtree and never from the whole window. It still visits every view in that subtree, though. The only shortcut is a blanket "nothing to do while no view keeps a constraint". Once one constraint exists anywhere, every removal walks the full subtree. I want to give each view a count, constraintEnds_, of the constraint ends in its subtree. That means the constraints its views keep, plus the namings of its views and of the guides they own. The walk can then skip any subtree whose count is zero. A global flag can't do that, and a per-view set would cost more than a number.

The count has to be adjusted everywhere an end appears or disappears, and pushed up through every ancestor; that is countConstraintEnds. Namings are recorded against a constraint's second item. That item may be a guide, and a guide's naming counts toward the view that owns it, so I need a small SecondItem holding the view or guide, its naming list and the owner. noteNaming and forgetNaming go with it. The tricky cases follow. Re-owning a guide moves its ends from one subtree to another. Moving a view subtracts its count from the old ancestors and adds it to the new ones. Deactivating, and dropping stale constraints, must take the counts back. Fresh views start at zero and must pick up counts from constraints activated after they join a tree.

The new test pins these cases down. A move behaves as a leave. A guide moved outside hosted keeps its constraint when hosted goes. A subtree that leaves with both ends of a constraint keeps it. A constraint kept by a brand-new superview is still found on removal. The header comment should describe the per-subtree counting.